The emulator's switcher only changes its routes when a controller sends it commands. Nothing imitates an operator at the physical front panel. That makes it hard to demo or train on the GUI's ability to follow changes made elsewhere. I want a command-line option that makes the emulator make random front-panel route changes at a pace given in seconds, so that screens stay lively without anyone typing control commands.

Today main() reads --tcp, --model, --baud and --log into EmulatorOptions, parses each --fault, and on a bad number prints "kvemu: bad number in --tcp, --model or --baud" and returns 2. The emulator is getting a panelEverySec field and a timer in start() that calls randomPanelRoute, which picks an output and gives it a different input than the one on air. The only thing left to do here is expose that pace as an option. It does not look like it belongs in the interactive control set. The control "panel" command is for single, deliberate changes. A steady stream of them should be set at launch, so it works unattended in demos.

I add "panel-every" with a SECONDS value and describe it in kUsage. I parse it only when it is set, because the default of 0 means off. I use toDouble so that fractions like 0.5 are allowed, and I reject non-numbers and anything not above zero. The error message has to name --panel-every too. A test should pin down three things. A positive value starts changes at that pace. A value of 0, a negative value or text fails with exit 2. Leaving the option out keeps the panel still. Very small values truncate to a zero-millisecond timer in start(). That probably needs a look.